The component dialogs (Component Properties, Set Position and Move Circular) do not handle length fields reliably at the edges. In Set Position, a typed absolute or relative value beyond the integer range is not pinned to the range boundary, so the dialog's own range check cannot reliably refuse it. The fields are also pre-filled in the general display form, not the form meant for editable length fields, which the other length dialogs are moving to. Out-of-range input should be refused cleanly, text that is not a length should read exactly as it does today, and pre-filled fields should match the other dialogs.

Today `CCompSetPosDlg::OnAbsolute` and `OnRelative` read the typed text with `ParseLength` and store the result in the 64-bit `m_abs` and `m_rel` arrays. `ShowAxis` later clamps those with `ClampToInt32` for display. The trouble is the parse itself. `ParseLength` returns an `int`, and for text whose value lies beyond the int range it gives no result the dialog can rely on to mean "too far". The dialog does its own range check afterwards, but that check only works if an oversized entry reaches it as something recognisably out of range.

`TryParseLength` returns an optional int. From how it is used, it clamps a value beyond the int range to the boundary and gives nothing for text that is not a length at all. That fits what the dialog needs: a clamped boundary value reaches the dialog's range check and is refused there. The other question is what to do when the text is not a length. Other callers in the project take `.value_or(0)`, for example the circular pad command and the position dialog. Here I would rather keep the old reading, so a stray entry behaves exactly as before and the only change is for numeric values beyond the range. So I add a small file-local `ReadTypedLength` that tries `TryParseLength` and falls back to `ParseLength`. The pad-array dialogs get the same helper with the same comment, so the two places stay consistent. I keep it `static` at file scope rather than moving it into a shared header for now. Whether a shared home is better can be decided once every dialog has settled on a policy.

Display is the other half. Every place these dialogs fill a length field switches from `FormatLength` to `FormatLengthField`:
- the X/Y position fields in `CComponentPropertiesDlg::OnInitDialog`;
- both axes in `ShowAxis`;
- the centre and radius fields in `CCompMoveCircularDlg::OnInitDialog`.

The other dialogs make the same switch. Probably the field variant yields text that the parser reads back to the same units, which matters whenever a value goes out and comes back in. That matters most in the properties dialog, which copies `m_strPosX`/`m_strPosY` into `m_strInitPosX`/`m_strInitPosY` to tell whether the user edited a position. Both the initial copy and the field come from the same formatter, so the comparison stays coherent.

Edge cases to keep in mind:
- In `OnAbsolute`, `now` is the clamped int widened to int64, and `m_rel` is adjusted by `now - m_abs[axis]`. That difference can be large but stays within int64.
- In `OnRelative`, the reference point plus a clamped relative value can exceed the coordinate range. That sum is exactly what the dialog's own check must catch. I should confirm that the check looks at `m_abs`/`m_rel` as 64-bit values and not at a re-clamped copy.
- Negative overflow should clamp to the lower bound just like positive overflow.

Nothing else in this file reads typed lengths, as far as these handlers go. `CCompMoveCircularDlg` and the properties dialog read their fields elsewhere, and those reads still need a look to see whether they also want the helper.

Tests should pin down four things:
- A value far beyond the range typed into an absolute or relative field ends up at the int boundary and is refused by the dialog rather than accepted.
- A normal value round-trips through the field formatter and the reader unchanged, in each unit.
- Non-length text gives the same result `ParseLength` gave before.
- In the properties dialog, opening and closing without edits is still seen as unchanged.